Paths below the home folder, such as the convert list and the thumbnail images, are assembled by hand with string concatenation in many places, like "/ConvertList.xml" and "/file_root/image/<key>.jpg". The code in various places could drift apart. Where each file sits below home should be decided in exactly one place.

In this file, AddUnfinishedTask builds the convert-list path as home + "/ConvertList.xml". It builds the screenshot path for the interrupted clip as home + "/file_root/image/" + md5Hex(source) + ".jpg". The same literals recur in the application start-up, the HTTP document root, the bench-home tool and several tests. I am moving all of them onto a single HomeLayout built from the home string, with convertList() and thumbnail(key). The alternative is shared string constants, but callers would still glue on separators and extensions. A layout object owns the whole rule. The paths header notes that ThumbnailPath returns "" for a name the layout refuses, so thumbnail() probably rejects some keys. An md5 hex key should always pass.

Other callers move over as well: the queue's listFile, Site's document root, makeDirectories for the thumbnail folder, and link files. One fixture now appends names straight onto convertedFolder() with no "/", so that folder presumably ends in a slash. Tests should check that the resulting paths are the same as before.